When an HTTP proxy answers 407 but only takes logons the program cannot give, such as Negotiate or NTLM, the failure line blames the user name and password set in ftp_proxy. It should say instead that the proxy wants a kind of logon the program does not offer. Otherwise users chase credentials that were never the fault.

Today a 407 from the proxy has only two explanations. Either the setting gave no user name and password, or the proxy did not take the ones in the variable. That second reason is wrong when the proxy's Proxy-Authenticate headers offer only schemes other than Basic, because the session only gives Basic. The worker already reads the proxy's header lines while the tunnel is pending. There it can note that a Proxy-Authenticate header came, and whether any such header offered Basic. It resets both at a new CONNECT and at each new request, and then sets proxyWantsOtherLogon on RequestEnd when a logon was asked for and Basic was never offered. failureReason then picks the new "why" text.

The header check needs real parsing, not a substring search, so I add offersBasicLogon next to the other helpers. One header can carry several challenges separated by commas. So I have to find Basic only as a scheme token, case-insensitively. It must not match inside a longer name like BasicPlus, inside a quoted parameter value (commas and escaped quotes included), or as a parameter name like basic=1. An empty value offers nothing. Tests should pin each of these cases. They should also cover the 407 reason text and an end-to-end refusal against a proxy that lists Negotiate and NTLM, and the help page must quote the new message.